The prompt tests write their scratch files into one fixed folder under the system temp directory, and that folder is shared by every run. When two test runs happen at once, for example parallel CI jobs or a developer running the suite while a build runs it too, they read, overwrite and delete each other's files. The save-as and open dialog tests then fail at random. The folder also stays behind after the run. Each test should get its own scratch location, so that concurrent runs cannot collide and nothing is left in temp afterwards, even when a test fails partway.

Right now TempFolder() returns temp_directory_path() / "morvane-prompts-test" and creates it if needed, so every test in every process uses the same directory. SaveAsDialogReturnsTheTypedPathAndAsksBeforeReplacing deletes read.bin up front. It loops over exists false and true, writes "old" into the file when it should exist, and deletes it again at the end. OpenDialogReturnsAnExistingFileAndNothingWhenCancelled writes image.bin and deletes it at the end. Two processes running these side by side will race. One deletes read.bin while the other expects it to exist, or the reverse. Also, an assertion that throws, or a fatal failure, skips the final remove, so the file leaks.

I want a small RAII object instead of a function. Its constructor builds a unique directory name: the fixed prefix plus a number from std::random_device, turned into a string. It creates that directory, and its destructor calls remove_all using the std::error_code overload, so cleanup never throws from a destructor. I delete copying, because two copies would both remove the same directory. Each test holds a const TempFolder and builds paths from folder.path. The manual remove calls go away. So does the initial remove in the save-as test, since the new folder starts empty and the first iteration, with exists false, can rely on the file being absent.

A random suffix could in theory collide. A 32-bit value makes that unlikely enough for tests, and create_directories succeeds on an existing path anyway. I prefer this to per-test fixed names, which would still collide across processes, and it is simpler than building names from the process ID. The headers I need are <random> and <system_error>.

Both tests must still cover what they did before. The save-as test should return the typed path when the file is missing and ask before replacing when it exists. The open test should return the existing file's path, or an empty string when cancelled.